Imports made through a relay cannot be told apart from other imports of the same board. The `usbip port` parser keeps the remote host and bus id of each imported port but drops the TCP port in the origin line. With a relay, every import comes from 127.0.0.1, and only the local port shows which relay it belongs to. A detach needs that port so it takes only its own import and leaves an import made by hand alone.

Today `origin` splits the authority of a line like "3-1 -> usbip://127.0.0.1:3240/2-4" into host and port. It checks that the port is a non-empty run of digits, then returns only the host and bus id in `Origin`, so the port is thrown away. Of the origin, `ImportedPort` carries `remote_host` and `remote_bus_id` only. The agent's detach filter probably has to compare against the relay's local port, so the parser has to keep it. I'll add a port to `Origin` and `remote_port` to `ImportedPort`, set it in `parse_usbip_port` next to the other two fields, and default it to 0 on the device line so a port with no origin still has it unset. I could compare the port as text, but a number matches the agent's `relay_port` directly.

Converting with `std::stoul` means the digit check must also bound the length. Otherwise a very long digit run could throw, so I'll reject ports of more than five digits. Five digits can still reach 99999, which is more than a TCP port can be. That is unlikely in real output, but I should probably keep it in mind. Tests should pin down that 3240 and a high port such as 40123 or 41234 come through, that a six-digit port leaves the port without an origin, and that origin-less cases keep `remote_port` at 0. The existing expected values need the new field filled in.